The address and prefix types name their text accessor differently from the rest of the codebase. IPAddr, IPPrefix and ChainError use ToString() or Text(), while other value types, such as Report, already use String(). Callers have to remember which spelling applies to which type, and tests read unevenly because of it. I want one spelling, String(), used everywhere for canonical text. Output must not change. The tests for the special-range tables, the prefix helpers and the address parsing should keep checking exactly the same strings under the new name.

Right now IPAddr::ToString() prints dotted IPv4, or canonical IPv6 with "::" compression and a "%zone" suffix. IPPrefix::ToString() prints "address/bits", built on the address's ToString(). ChainError::Text() formats the audit failure line, and chainFailure uses that text as the error message. Report already has String(), so the codebase is split between two conventions. I'm renaming each declaration and definition to String(). The bodies stay as they are, so the "invalid IP" and "invalid Prefix" fallbacks and every formatted output remain byte-for-byte identical.

I'm renaming rather than adding String() as an alias next to ToString(). Keeping both would preserve the inconsistency and leave two names that can drift apart. A plain rename means the compiler reports every caller I miss. Those callers include the Texts helpers in the tests, which turn prefix lists into strings, the special-table test covering metadataAddrs, specialRanges, nat64Prefix, sixToFourPrefix and broadcastAddr, the parse tests, the fuzz round-trip checks in CheckAddress, and the verify test that compares against the ChainError text. Elsewhere in the project there may be other uses, probably in logging or error formatting, and I still need to check for those.

The tests should keep the same expectations under the new name. That means "0.0.0.0/8" at the front of the special ranges, "::/96" at index 8, "fec0::/10" at the back, "64:ff9b::/96", "2002::/16" and "255.255.255.255". The masking assertion on each range should also carry over, so that a failing prefix still prints in its message. The round-trip fuzz checks confirm that parsing the output of String() gives back an equal value.